A streaming sound channel only handles a damaged source when its refill runs from the timer. When the refill is called any other way, for example from the refill mode that isn't timer-driven or from a test, a read or decode error escapes as an exception instead of silencing the music. A refill that arrives before the channel has a buffer is also unguarded. Every caller of the public refill should get the same behaviour: a failing source stops the sound at once and is reported on the next Update. A call with no buffer should do nothing.

Today `TZ5StreamDirectSoundBuffer::Refill` is public, and the header calls it the timer's handler. It reads the play cursor, fills the span played since the last call, and advances `WritePos_`. It does not catch anything. The catching lives in the private `RefillOnTimer`, which the constructor hooks to `Timer.OnTimer`. That wrapper stores `e.what()` in `SourceError`, sets `SourceFailed` with release ordering, and stops `Buffer_`. So the failure contract belongs to the timer path only. Any other caller of `Refill` gets a raw exception. That probably includes a non-timer `TRefillMode` or a test that drives refills by hand. `ReadSource` can throw on a damaged source, and the Ogg stream's `Read` raises its decode message in that case.

The cause is that the handling sits one level above the public entry point. The fix is to move it down. `Refill` becomes the guarded entry point. The fill work moves into a private `FillPlayedSpan`, and the timer lambda calls `Refill` directly, so `RefillOnTimer` goes away. I could instead keep `RefillOnTimer` and make every caller use it. But `Refill` is the name that is public and documented, and a handler that can throw on some paths and not others is a trap. A single entry point gives one behaviour.

While I'm in here, `Refill` also dereferences `Buffer_` for the play cursor without checking it. A refill can arrive before the buffer is created or after it is released, so I'll return early when `Buffer_` is null. Inside the catch, `Buffer_` is known to be non-null because of that guard, so the `Stop()` call there is fine. The catch still takes only `std::exception`, as before, and the flag keeps its release store so the main thread's acquire in Update sees `SourceError`. I need to check that Update still reads the flag the way the moved comment describes.

The header needs matching edits. `RefillOnTimer` leaves the private section, `FillPlayedSpan` joins it, and the comment on `Refill` should now state the failure behaviour that the old inline comment carried. A few long signatures in this file, `FillRegion`, `PlayEffect` and `PlayStream`, get rewrapped to the narrower line width used elsewhere. That is formatting only.

A test should drive `Refill` directly, without the timer, on a stream whose source throws on read. It should check that no exception escapes, that `SourceFailed` is set, that `SourceError` holds the message, and that the buffer has stopped. It should then check that the next Update stops the channel. A second case should call `Refill` on a channel with no buffer and expect it to return quietly.